The settings windows currently reach the desktop's back-ends, such as dialogs, addresses and the main window, through hidden global state. Tests therefore have to rig that state by hand, one double at a time. Each window should instead be handed the services and stores it works through, so a test can build it against its own isolated doubles.

In this test, frmForward is built from just the MAPI form, a null pointer and the TestSmtpMail. It gets its services and stores from somewhere implicit, probably global DesktopState. Now frmForward takes the services and the stores explicitly, ahead of its old arguments. The mail-form test therefore has to supply them. Rather than wire doubles one by one, I give the test a TestDesktop. That object owns a DesktopState, and its TestServices point the dialogs, common dialogs, addresses and main window at doubles for as long as it lives, then clear them on destruction.

The TestDesktop is declared before the window so it lives through the window's lifetime. The window is built from desktop.state.services and desktop.state.stores. The test should still show that clicking cmdTestMail sends the test mail through the MAPI form to postrun. The other frmForward, frmAccess, frmAbout and frmTranser tests move to the same pattern.